The editor's tests each carry their own private helpers for putting text into a code memo, setting a selection and reading it back with the start before the end. The find/replace test file has local setText, select and a selected that orders the range itself. Other test files repeat the same ordering logic under names like ordered. These copies can drift apart, and a new test has to copy them again. The tests should share one set of helpers from the common test support header, and behave exactly as they do now.

The find/replace tests currently define three small helpers in an anonymous scope. setText sends WM_SETTEXT to the memo with the string's c_str. select builds a TSelectionRange and passes it to PerformSelection with SMM_SET. selected reads the range through PerformSelection with a zero mode, starting from {-1, -1}, and returns the min and max of Start and End as a pair. Other test files, the drag-and-drop tests and the main-window command tests, each keep their own ordered function that calls Selection(memo) and swaps Start and End if they are reversed. The main-window tests already call SetText, so a shared SetText probably already exists in the common test support header. That header already provides Selection, which reads the range through SMM_SELECTION.

The real problem is duplication. The "ordered selection" idea appears at least three times. The find tests also wrap the memo in their own way instead of using what the support header offers. I want a single OrderedSelection in the test support header, next to Selection. It calls Selection and swaps the ends when Start is greater than End. That needs <utility> in the header for std::swap. The drag-drop and main-window files then drop their ordered copies and call OrderedSelection.

In the find/replace file I include editor/CodeMemoTestSupport.h and remove setText and select. Every call site switches to the support header's SetText and Select. I should check that Select in that header takes (memo, start, end) with the same meaning the local select had, setting the range through SMM_SET or an equivalent. Many assertions, such as span(3, 1) after Select(memo, 3, 3), depend on the exact start and end being honoured. SetText must also store the text unchanged, because the tests compare StoredText against the original string and rely on offsets like secondLine = 10, where each "\r\n" counts as one character.

I keep selected as a local helper, because the tests compare against span(), which returns a std::pair<int, int>. Changing every EXPECT_EQ to compare TSelectionRange would need an operator== and a printer for gtest, and that is more churn than it is worth. selected now just unpacks OrderedSelection into a pair. An alternative is to rewrite span to return a TSelectionRange, but then failure messages lose the readable pair printing. Keeping the pair is simpler.

One subtle difference needs a look. The old selected read the range through PerformSelection with mode 0 and an initial {-1, -1}. Selection goes through Perform with SMM_SELECTION and an initial {-7, -7}. I need to confirm that both queries return the same current selection. If the query ever failed to fill the range, the sentinel would differ, but a passing test never depends on the sentinel. The ordering result is the same either way: min and max against a conditional swap. The EditCommands test calls SetText and Select through a pointer it dereferences, and these shared helpers take a TCodeMemo reference, so they work there too.

No new behaviour needs testing. The existing suites are the check. FindReplaceText, ReplaceAllText, SelectTagBlock, EditCommands and DragDrop should all pass unchanged, with the same expected offsets. If a helper's semantics differed, for example Select treating its second argument as a length, these assertions would catch it right away. Backward selections, as in the drag tests, still come out ordered. I also make sure no other file still defines a local ordered, select or setText that would clash with or shadow the shared names.